Every request served from the embedded asset bundle decompresses the file again, even though the bytes never change. The headers are also rebuilt each time. The bundle should decode each file at most once and keep the result for later requests. A damaged stream must stay refused every time it is asked for. Decoding should also refuse a stream whose output size differs from the size recorded for that file. The tests should pin down all of this.

Today `AssetBundle::read` finds the entry by key with a linear search. It then builds a Brotli decoder and decodes the whole stream into a fresh `Bytes`, reserving the compressed size as a guess. The result is never kept, so every request pays for a full decode. Nothing checks the decoded length against anything. The decoder only rejects truncation, trailing bytes and decoder errors.

My plan is to pull the decode loop out into a free function. It takes the stream and an expected size, with `kUnknownSize` meaning "don't check". It uses the expected size as the reserve hint. It bails out as soon as a chunk would push the output past that size. On success it also requires an exact match. I split lookup into `find`, which returns an index. I add `content(index)`, which decodes once under a per-entry `std::once_flag` and hands back a stable pointer, or null when the stream is bad. The flag and the optional live in a heap array sized to the entries.

Putting the cache in the bundle means a damaged entry is also remembered as failed: `call_once` runs once, and later calls return null without retrying. `read` stays uncached for callers that want their own copy. A move constructor and destructor must be declared out of line because the cached type is incomplete in the header. The handler can then build its headers per entry on first use, from a pointer into the bundle.

The tests should check several things. Each embedded entry's `find` returns its own index. `content(i)` equals `read(key)` and returns the same pointer on a second call. An out-of-range index gives null, and a missing key finds nothing. Each entry's recorded size matches its decoded length. Recorded sizes of 0, one short, one over, unknown and exact must be refused or accepted to match. A truncated stream must give null on repeated calls.